Network policy rules are only understood when they are written in ASCII. A deny rule spelled with non-ASCII letters, such as "*.Bücher.test", is not stored in the same form as the punycode spelling of that name. A destination written in Unicode, NFD or fullwidth form should match a rule written in any other spelling of the same name. A rule that cannot become a valid internationalized name should make loading fail, and the error should quote the rule.

Today load_network_policy lowercases each rule and strips its scheme, port, path and Markdown link wrapping, so " HTTPS://Evil.Test:443/x " is stored as "evil.test". Nothing converts rule names beyond ASCII to one form, though. I want every rule and every destination to meet as an IDNA A-label, so a rule is kept in its xn-- form: "*.B\u00fccher.test" should come back as "*.xn--bcher-kva.test", and the text kept for reporting should be that form. For a wildcard, only the suffix after "*." converts. The wildcard is never passed to IDNA itself, because "*" is not a valid label. Uppercase, NFD and fullwidth spellings of a rule should all reach the same A-label.

A rule that has no A-label form has to fail validation through the same path as other pattern errors. Loading should report "deny invalid: invalid pattern" and then the rule text between backticks, followed by "is not a valid internationalized domain name". A Hebrew label followed by Latin letters is a good example of such a rule. The test should also show that checking stops at the first bad deny entry, after the valid "b\u00fccher.test". The destination side changes with this. Hosts without an A-label form become invalid_host before any rule is checked, so the old invalid-host sample "\u212Aey" probably needs to be replaced with a name that really fails IDNA.